Several of the converter's test sources do not match the project's formatter output. They include the suppliers, categories and products tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. The result is noisy, unrelated churn in later reviews. I want these tests brought into the formatter's style with no change in meaning: the same source data, the same expected rows and the same error and progress texts. After that, formatting the tree should leave them untouched.

The suppliers test builds its fixtures and expectations with long expressions. There is the `head << code << mode << ...` chain inside the `supplier` helper. There are the multi-statement `QStringLiteral` blocks passed to `shop.source().exec`, the nested `QStringList{ supplier(...), ... }` expectations, and the `EXPECT_EQ(fe.errors, QStringList{...})` check on the "供应商转换" message. Several of these are written on one line longer than the formatter allows. Others are broken at points the formatter would not pick, such as opening the `QStringLiteral(` on the `exec(` line and indenting the literal pieces under it. Nothing is wrong with what the tests assert. The problem is only that the text is not what the formatter produces.

The cleanest fix is to run the project's formatter over these files and accept its output, not re-wrap by hand. Hand edits would likely drift from the formatter again and leave the check failing. The formatter's choice is also the only layout that stays stable across future runs. This is why some results look a little odd. The `EXPECT_EQ(` call is split so that `shop.target().rows(kSuppliers)` sits on its own line. The category list is packed onto fewer lines. The `exec(` argument moves so the whole `QStringLiteral(...)` starts on the following line. I accept those as they come.

The main thing I have to watch is that nothing semantic moves. Adjacent string literals inside one `QStringLiteral` are joined at compile time, so re-indenting them is harmless. But no literal may be split, merged or given extra whitespace. That matters most for the SQL fixtures with embedded `\t`, `\r\n`, leading and trailing spaces, and the doubled quotes in values like `'S''2'` and `'T''4'`. The expected strings carry the same kind of whitespace: " T1 ", "食品  ", " -1", "-1 ", "  地址". So do the full error message and the "信息:3/4  (编号A1)" progress text, and these must stay byte-for-byte identical. The `.arg(scope)` call has to stay attached to the same literal. The `scope.left(25)` argument and the `g5` list must stay in the same argument positions of `supplier`.

Wide CJK characters are a small edge case. The formatter may measure their width differently from how an editor displays them, so some lines with Chinese text may still look long on screen. I go with whatever the formatter decides rather than second-guessing it.

The same treatment applies to the sibling test files for categories and products, V1 and V7, which share the same style of long `row({...})` lists and SQL fixtures. In the V1 products test, the formatter aligns the long `row({...})` argument lists into columns. That looks unusual but is only layout. No production code needs to change, and no helper signatures change.

No new test is needed. What has to hold is that every existing case still passes on each backend parameter with unchanged expectations. That covers the V67 and V1 supplier conversions, the missing-level-setting failure path with its error and progress texts, and the category rows. A second run of the formatter over these files must then produce no further changes, which shows the layout is now stable.